Each call through the operation runner allocates fresh heap buffers for the response body and then for any large string value parsed out of JSON. Large payloads repeat this allocate-and-free cycle on every call. Buffers should be reused across calls, with no change to parsed values or output.

Today `run` parses the incoming response, passes the input to `Op::convert`, writes the output into `out`, and returns. When the function returns, `parsed` is destroyed, so the capacity of `parsed->response.body` is freed. On the next call, `Cursor::string` builds a new `std::string` for every value, including very large ones, so a large buffer is freed and then allocated again almost at once. My plan is to hand the body's storage to a small shared spare holder once `write_json` has finished. At that point nothing needs the body any more. For string values at or above a size threshold, `Cursor::string` then takes that spare buffer instead of allocating a fresh one.

The hand-off happens only on the success path, after the output is written, because the output might still refer to the body. Error returns simply drop the buffer. The buffer taken from the holder must come back empty, because `unescape_into` probably appends to what it gets, while the unescaped case uses `assign`. Both files need the new header. Tests should check that large string values come out right, both escaped and unescaped, over repeated calls. They should also check that a reused buffer never leaks old contents into a new value.